Transaction and accession numbers become file and folder names (capture frames, stills and clips, the disc staging folder, the server folder of a save), but each place checks them differently or not at all. Stills are captured without any check. I want one rule everywhere, refusing anything that is not a plain name before anything is written, with a message that says why.

Today `stagingFolder` and `ServerStorage::save` each call `unsafeFileNameReason` on the transaction number and build their own wording. The server one doesn't even give the reason. `StillCaptureWindow::captureStill` builds a frame job from the open transaction's number with no check, and it bumps `m_counter` first. So I'll put one rule in this header as `nameComponentRefusal(text, what)`, which returns "" or the whole message `The <what> "<text>" cannot name a file: <reason>.`, plus a throwing `requireNameComponent` for code that reports through `orv::Error`. The rule refuses empty, "." and "..", separators, colons, C0/DEL/C1 controls, `< > " | ? *`, a trailing dot or blank, Windows device names even with an extension, and more than 64 characters. Control characters in the echoed text are replaced so the message carries no escape.

Callers just pass the message through. In `captureStill` the check goes before `++m_counter` so a refused capture doesn't use up a count. The modality code still goes through `unsafeFileNameReason`, and I'll leave it there for now. The other capture paths still need a look. Tests should cover accepted names like "a..b" and "MÜLLER 7", each refusal reason, the absence of ESC in the message, and the exact text thrown by the throwing variant.